The setup bar's list does not reliably follow the instrument's connections. After the window connects on its own at start, on the configured port or through the port search, with or without the live signal, the list should show "Factory Settings" followed by the instrument's setups. It should empty when the link drops and fill again when the Live Signal command reconnects. No test checks these paths today, so a gap such as a connection without the live signal that never reads the setup list can go unnoticed. Users then see an empty or stale list and cannot recall a setup.

Each remote-mode window test in this file builds the same scaffolding. It starts a SimProcess, puts its device into ZEVPC_EXTRA_PORTS with qputenv, creates a ShellInstance, calls UseRemoteModeOnExtraPort(true, true), starts the shell, and takes the frame and RemoteOperation from the app. At the end it calls qunsetenv. Any ASSERT that fails before that returns early, so the variable leaks into the tests that run after it. The diagnostics tests and the live connection tests repeat the same pattern, with their own variants for port search and for turning off automatic connection and the live signal.

What I actually want is coverage of the setup list across connection kinds. The tests only exercise the default connection, with automatic connection and live signal on, on the configured port. Nothing checks the list after a port search, after a start without the live signal, or after a drop and reconnect. The idle-connection path seems the likely weak spot. With the live signal off and no device operation queued, the connection is probably handed back to its starter before the state, including SU_LIST?, is read. The companion RefreshSim test pins that at the session level. With SetHoldIdleLink on, SU_LIST? is sent once, the state completes and the link stays Connected. With it off, nothing is read and the starter gets ConnectTask::LiveSignal. Whether the window actually enables that hold at start still needs a check on the application side.

Adding four near-copies of the setup boilerplate would make the duplication worse. So I am pulling it into a RemoteSimShell helper that owns the sim and the shell. Its Start takes a RemoteStart with automaticConnection, liveSignal and portSearch. It also provides Frame(), Remote(), WaitUntilConnected() and Asked(). The environment variable goes through a ScopedExtraPorts guard, so an early return clears it as well. That lets me drop every trailing qunsetenv here and in the other test files. The live connection tests keep their ShellInstance but use the guard, so UseAutomaticSearch no longer takes the device list. I am keeping the helper thin rather than turning it into a gtest fixture, because the new test loops over cases inside one TEST. Each iteration needs a fresh sim and shell, and a fixture's per-test setup would not give me that.

The new test, SetupListFollowsEveryConnection, runs four cases: configured port or port search, each with and without the live signal. The sim has three setups. For each case it waits for the connection, then for the grid rows to equal "Factory Settings", "Setup 1", "Setup 2", "Setup 3". It requires at least one SU_LIST?, and on failure it prints the received commands. Then it drops the link with StopOrDisconnect. When the live signal is on, a stop only flushes the queue, so if the link is still not Disconnected the test toggles the live signal off as well. It waits for Disconnected and expects an empty grid. Next it records the SU_LIST? count, toggles the live signal back on, and waits for the full list again together with a higher count. Requiring the higher count keeps rows left over from the first connection from passing as a fresh read. It expects no prompts throughout.

There are edge cases to handle. The port-search cases take longer, so the connection wait is 30 seconds. Before touching the toggle, the test waits for LiveSignalEnabled so the command is actually available. I force the setup bar out of auto-hide and show it, which also makes the optional screenshots under ZEV_SCREENSHOT_DIR useful.

The existing tests only change their setup. Their assertions stay the same, so they should still pass unchanged and confirm the helper behaves like the old scaffolding. The diagnostics test swaps its hand-written wait for the status text "Connected" for WaitUntilConnected, which probably waits on the same condition.